The equivalence-class maps built by the search cannot be cross-checked. Today there is no way to look up the class of an arbitrary circuit and get its members in the candidate's frame, to follow a key transition by appending one instruction, to re-key a whole map under a different evaluator, or to confirm that one map's classes canonicalise consistently against another's. Without these, results cannot be validated across evaluators. Add these checks, usable from Python on RawECCs, plus readable debug and display dumps of a class, so mismatches can be located and reported. Keep the simplification path at least as fast as it is now.

Right now the header declares CircTriple::simplify, which returns a fresh EccMember each time. It builds it by mapping each instruction through the inverse of front_perm into a small inline buffer, copying that buffer reversed into a new vector, and attaching back_perm * front_perm. CircuitECC has only root and simplify. RawECCs has construction, placed_instructions, simplify and size. Nothing lets a caller ask what the map believes about a particular circuit, so there is no way to compare two maps or two evaluators.

I will declare the cross-checks here and put their bodies in a separate cross_check.cc, so the search code stays as it is. On RawECCs: find_equivalents returns the class of a candidate with every member expressed in the candidate's frame, or nothing when the key is missing. compute_next_key appends one instruction to the representative filed under a key. switch_evaluator re-files every circuit under a new evaluator, sharing cells and leaving the source map untouched, which should be cheaper than a deep copy. check_identity_subset fails unless every member canonicalises consistently through a second map built with the given evaluator. checked_equivalent returns the smallest form of a circuit among its class after checking each prefix against this map. CircuitECC gets export_equivalence, returning the first member sharing a first or last layer with the candidate, both with the shared layers removed, as a tuple (hence the new include). It also gets debug_text and display_text for diagnostics. Python reaches these through a bind_raw_eccs_cross_checks hook called from bind_raw_eccs.

These checks call simplify on every member in tight loops, so allocating a vector per member is wasteful. I will add simplify_into, which fills a caller's EccMember and reuses its capacity. It needs a to_vec_rev on the circuit storage, which still needs checking. The existing simplify then delegates to it so the two cannot drift apart. For the same reason Permut32::inverse and operator* move inline into the header. Their bodies, including the length-mismatch failure, stay the same.

Export_equivalence compares layers by qubit footprint. The mask loop already appears twice in the surface scan and in CircuitECC::simplify's renumbering, so I will lift it into an inline qubit_bits in the header and use it in all three places. The mask keeps the existing & 31, so qubit indices wrap exactly as before.

Tests should check that simplify and simplify_into agree, including when out already holds a longer vector that must be replaced. They should cover find_equivalents returning nothing for a missing key, and switch_evaluator to the same evaluator giving an identical grouping while leaving the source unchanged. check_identity_subset should pass when a map is checked against itself. Compute_next_key should agree with hashing the appended circuit directly.